When someone writes to a radio built for another band, the write to that radio fails the same way a noisy line or a loose cable would. The program retries and then reports a general communication failure, and the user never learns what is actually wrong. The write should stop at once, before anything is written. The user should be told that the radio's band differs from the band selected in the workspace, and which band the radio reported, both in the dialog and in the command-line tool.

Today onPassFinished ignores which step failed. On PassEnd::StepFailed it always asks sequence_->stepFailed() for retry handling, so a handshake refused on band grounds goes through the full retry count and ends as an ordinary failure. The handshake reply holds the radio's band byte, so the refusal is deterministic: no retry can change it, and nothing has been written yet. I'll name the unused parameter failedStep. Before the retry logic, I'll try handshakeRadioBand on scripts_.lastReply(). If the operation is a Write, step 1 failed, the reply yields a band, and that band differs from ws_.BandIndex, I store it in radioBand_ and end with TransferOutcome::BandMismatch.

I'm limiting this to Write and step 1. A read from a radio of another band should probably still go through the normal path, and a later step's reply isn't a handshake. startRun resets radioBand_ to -1 so a stale band never leaks into the next run. The enum also needs the new outcome and the controller a radioBand() accessor. The form and the CLI map the outcome to messages. Tests should cover these cases:
- A mismatched band on a write's first step ends at once with no retries.
- A matching band, or a reply with no band byte, still retries.
- A read is unaffected.